A database name given to the host commands (init-db, sql, print) should always be the plain file name, even when it looks like an SQLite URI such as "file:G" or "file:G?nolock=1". Today such a name risks being read as a URI, so files may land under a different name, and options in the name could reach SQLite. The name must create exactly the files it says and open only those files.

My concern is that a database name starting with "file:" can be taken by SQLite as a URI. Then init-db would create "G" rather than "file:G", and query options after "?" would change how SQLite opens the database. What I want is for every name to be treated as a literal path: the main file, plus one file per schema with the schema name appended, as in "file:G.NORVA" and "file:G.NORVA_VEN". A name with options in it, such as "file:G?nolock=1", is then simply another file name. If that file does not exist, it fails with the usual ORA-12154 "cannot open … no such file" message and does not open "file:G" with locking turned off. The opening code probably needs to pass the name to SQLite in a way that cannot be read as a URI, for the main file and for each attached schema file. I still need to check both paths.

The database-level tests cover names with URI options, a percent escape, and quotes. The command-level test has to show that the behaviour holds end to end. Relative names must resolve against a chosen folder, so the test helper `Host` gets an optional working directory for the child process. The test should then check four things. init-db creates "file:G" and its schema files and no "G". `sql` and `print` open it and `sql` gives the same count as the fixture database. The options variant exits with status 1 and that exact error text.